The alpha-blend benchmark that measures our ARGB8888 blend against pixman's OVER keeps its own private helpers. One wraps our pixel buffers as pixman images. The other premultiplies the sprite into the form pixman expects. That means no other benchmark can compare against pixman without copying that code, and any copies would drift apart. I want this pixman-peer setup to be shared by the blit benchmarks. This benchmark should keep measuring exactly what it measures today, so its numbers stay comparable.

Right now this benchmark file defines `PixmanImage` itself. It is a `unique_ptr` over `pixman_image_t` with `pixman_image_unref` as the deleter. Alongside it are `WrapPixels`, which calls `pixman_image_create_bits` with `PIXMAN_a8r8g8b8`, and `Premultiplied`, which scales each colour byte by its alpha with rounding to nearest, `(c * a + 127) / 255`. `WrapPixels` reads the file's `kWidth` and `kHeight` constants directly. That is fine while there is only one caller. It is the thing that stops the helper being shared, because other benchmarks will have other sizes.

I'll move all three into a shared header next to `PeerTiming.h`, under the name `PixmanPeer.h`. `WrapPixels` will take the width and height as arguments, and the stride stays four bytes per pixel times the width. This file then includes that header and passes `kWidth` and `kHeight` at both call sites. I'll keep `Premultiplied`'s signature and rounding unchanged, so the peer source bytes stay the same and the OVER comparison and the rounding-error discussion later in the file still hold. I'm not turning this into a class or fixture, because the call sites only need a wrapped image and a premultiplied copy. Plain functions keep it as light as it is now. The header needs the pixman, `<memory>` and `<vector>` includes that this file probably gets today. I should check whether this file still needs them directly.

One edge case: the image still lives no longer than the vector it wraps. The header's comment should keep saying that, because the caller owns the pixels. The vectors are declared before the images here, so destruction order stays correct. There is nothing new for a test to pin down. The benchmark should build and report as before, with identical output bytes from the pixman side.